The private JACK server helper used by the MIDI tests has two problems. Its readiness probe opens and closes a JACK client inside the test process itself, and under ThreadSanitizer closing a JACK client in-process can hang the test. Also, when a test is killed by its timeout, the server it started keeps running. JACK's registry in /dev/shm has only a few server slots, so leftover servers eventually fill them and no server can start at all. The helper should keep the test process free of JACK clients and should never leave a server running after its test dies.

Today `server_answers` calls `jack_client_open` with `JackNoStartServer | JackServerName` against the named server and closes the client straight away. To keep libjack quiet while `private_jack_start` polls, I also install no-op error and info functions, and those are the only reasons this file links against `jack/jack.h`. The probe is the problem. Opening and closing a JACK client in the test process is exactly what can hang under ThreadSanitizer. The tests' own source and sink clients are moving into a separate process for the same reason, behind the peer helper in tests/support/jack_peer.h. So the probe needs to leave the process as well.

I could make the probe talk to the peer helper, but that is heavier than needed. Forking and exec'ing `jack_lsp -s name` gives the same yes-or-no answer through the exit status: exit 0 means the server answered. The child redirects stdout and stderr to /dev/null, so the old quiet callbacks are no longer needed, and with them the jack include goes too. If exec fails, the child calls `_exit(127)`. A failed fork or a failed `waitpid` counts as not answering, so the caller just keeps polling until its 10-second deadline runs out. A missing `jack_lsp` then shows up as a startup timeout rather than a crash. It is probably worth making sure the build environment has jack_lsp installed.

For the leaked servers, the server child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork, so the kernel terminates it when the test process dies. That covers the timeout-kill case, which the normal teardown can't reach. There is a small race if the parent dies before the `prctl` call; I accept that here. One thing to check is that the existing reap logic still copes with a server that has already exited. A test should show that a server started by a child process that is then SIGKILLed goes away afterwards.